When the search report can't read tune-fuzzy's progress CSV, it always says "missing". That is true only when the file doesn't exist. An unreadable file, a special file, or a read failure partway through all get the same word, or the data is quietly cut short. The report should name the real reason the file could not be read, as the project's other readers are starting to do.

SearchFigure opens a std::ifstream before anything else. It first rejects a directory with its own helpful message. Then it treats "not a regular file" or "stream failed to open" as ": missing". After that it parses with getline, which just stops on a read error, so a failure mid-file looks like the end of the data. Only the stream's state is checked, and it carries no errno, so the real reason is lost. I'll read the whole file through the shared platform::ReadWholeFile, which fills `error` itself (probably with path and strerror), and parse an std::istringstream over the text. Doing it this way puts open and read failures in one place with one kind of message. The other option, adding bad() checks and errno handling here, would repeat what lab-export, the experiment report and RestoreArm are also moving off of.

The directory check stays first so its message still points at tune-progress.csv. The ifstream opened before that check goes away. The header and per-line checks don't change. Quoted now comes from platform rather than runfiles, so that include changes. A test should check three things: an unreadable file reports a reason other than "missing", a nonexistent path still fails, and the directory message is unchanged.